The upload and ping commands find some argument mistakes too late. A `--url` that is not an http:// or https:// address, or a `--set` key or value the client library refuses, only fails after the password has been asked for, or even later. Both should be usage errors (exit 2) before any prompt. A login to a plain http:// server should print a warning on stderr, and `--no-http-warning` should turn it off. `--json` output must not break when a file name or error text holds bytes that are not UTF-8. The exit-code help should describe all of this.

Today `LoginOptions::credentials()` starts from the defaults `connecttimeout=30` and `timeout=600`. It layers the `--set` pairs from `keyValues` over them, asks for the password through `passwordFor`, and returns the bundle. It never looks at `url`, and it never asks the library whether the settings are acceptable. So a typo like `htps://…` or `--set verbos=on` gets through, the user types a password, and the failure surfaces later from somewhere deep in the login. There it is probably reported as a login or unexpected failure, not as exit 2. The order of checks is the cause, so the fix belongs at the top of `credentials()`, before `passwordFor`.

For the URL I want a small helper that takes what comes before the first "://", lowercases it, and accepts only "http://" or "https://". It also requires something after the scheme. That makes "HTTPS://host" valid, while a bare "https://", "ftp://host" and a URL with no scheme at all become a `UsageError` that quotes the URL. The helper returns the matched scheme, not a bool, because the same value decides whether to warn about plain http.

For the settings, I could copy a list of known keys into the command-line tool. That list would drift from the library. The library already decides what it accepts: `setX` records a refusal in the client's `message`. So I build one throwaway `qz::WS` and feed it each merged pair on its own, clearing `message` before each one. The first refusal becomes a `UsageError` naming the key, formatted as "--set key: reason". I check the merged map, not the raw `--set` items, so the defaults go through the same rules. This also probably catches a bad value such as a non-numeric timeout, if the library refuses those.

After those checks, and still before the prompt, an http:// scheme prints a warning to stderr unless `--no-http-warning` was given. The warning explains that the password is scrambled, not encrypted. I put it on stderr so that `--json` on stdout stays clean. The flag is a plain `add_flag` next to `--set` in `addTo`, so ping and upload both get it.

Separately, `summaryJson` can now carry texts with stray bytes: error messages that name a non-UTF-8 path, for instance. nlohmann's default `dump` is strict and probably throws on such input, which would turn a finished job into a crash. Its declaration already says to dump with `error_handler_t::replace`, so `main` should call `dump(2, ' ', false, replace)`. The exit-code help text needs two updates: code 2 now covers a bad `--url` and a refused `--set` key or value, and code 5 should say that every path is checked before the job is created, which matches what `runUpload` now promises.

Tests should pin down several things. A bad scheme, a bare "https://", and an unknown `--set` key each exit 2 without reading a password. An uppercase "HTTP://" is accepted. The warning appears for http, not for https, and not when `--no-http-warning` is given. `--json` output stays valid when a summary field holds invalid UTF-8.